For a roster without header lines, a zembic or varlon run can open and replace the output file before it has read anything from the roster. As a result, three things go wrong. A first line that fails to read, such as one too long for the line buffer, stops the run only after an earlier output file is already gone. A separator line in the roster is not yet known when the class ID's quoting is checked. And a non-UTF-8 QUOT passes with a UTF-16 roster unless quoting is forced or needed. Every such refusal should come before the output is touched.

Today `phase_pass` calls `read_encoding_first` before `check_added_text` and `openwu`. When `nhead` is zero, that function builds the added texts and uses `std::all_of` to check whether they are all UTF-8. Only if one is not does it read the first row early and set `held`. So the first row is read early only to learn the encoding. Otherwise the roster is first read after the output is opened. That leaves two gaps. If `read_row` fails on that first line, for example with the too-big message, the output has already been replaced. And a separator line, which sets the separator from the file, is seen too late. The check that a separator or line end in the class ID needs a quote character then runs against SEP's value, not the file's.

The simplest correct fix is to always read the first row ahead when there are no header lines, and rename the function `read_first_row`. The row waits in the buffer with `held = 1`, just as a row the header phase read ahead does, so the pass consumes it unchanged. I could instead keep the UTF-8 precondition and add separate conditions for the separator line and read failures. But that grows a list of cases, and any one missed brings back the replace-before-fail problem. Reading unconditionally costs nothing, because the pass would read that row anyway. Dropping `all_of` also lets the `<algorithm>` include go. The comment on `held` in `RunState` needs to say "a roster without header lines" rather than tying it to the encoding.

Separately, `added_texts` adds QUOT only when `r.csv != 0 && r.doquot != 0`. A UTF-16 CSV roster can still end up quoting a value, so a non-UTF-8 QUOT has to be refused whenever the file is CSV, forced or not, even if nothing in this file needs quoting. The condition becomes just `r.csv != 0`, and the comment above the function should call it "a CSV file's quote character". When `nhead != 0`, the early return stays, since the header phase has already read the first line.

Tests should pin down several cases. A "sep=," roster with N should refuse a comma in the class ID with the "needs a quote character" message for both programs. A first line over the buffer size should fail with "File is too big to process", while an earlier output file is left intact. QUOT should be refused both forced and unforced, with and without header lines, including a roster where nothing needs quoting. The class ID error should still come first, with its encoding checked before its quoting.